Names holding the Arabic letter mark (U+061C) are not treated as layout controls. It reorders text like the other bidirectional marks, so such a name can look like another one. It should be rejected and escaped in error texts, and the header comment should say so.

The comment on Str_IsLayoutControl lists bidirectional marks, embeddings, overrides, isolates and line or paragraph separators. It does not mention the Arabic letter mark. That mark sits at U+061C, far from the U+200E/U+200F and U+202A–U+202E/U+2066–U+2069 ranges that the function probably tests. It is easy to miss there, and it probably is missed in the implementation. The mark is a bidi mark in its own right and can change how a name displays. I want the comment to name it outright among the marks, so a reader checking the ranges knows it belongs. The implementation in the source file still needs a look, and I expect to add a single code point check there rather than widen any range.

Because the escaping function formats layout controls as \uXXXX, U+061C would then show as \u061C in error texts. A test should check that Str_IsLayoutControl(0x061C) is true and that neighbouring Arabic characters such as U+061B and U+061D stay false. It should also confirm that the escaped output contains \u061C.